A file whose name is close to the file system's name limit cannot be received or rewritten, because the hidden work file built beside it gets a name that is too long. Also, a killed run leaves partial copies behind in the inbox, where they stay forever and take up space. Such names should arrive whole, and leftovers from dead runs should be cleaned up without touching another live process's work.

Today the copy code and the stamp rewrite each build their own hidden work name beside the target: "." + name + ".~copy-" or ".~stamp-" + our pid. A name already near the limit overflows once that prefix and suffix are added, so the open fails. The copy also opens the work file with O_TRUNC, and nothing ever removes a work file that a killed run left. I want a single header function that both callers share. It asks pathconf for the folder's name limit, falls back to NAME_MAX, and cuts the name part so the whole work name fits. The cut must not end inside a UTF-8 character. The copy then opens with O_EXCL, after unlinking any file left under our own pid.

For cleanup, a name parser only accepts the two kinds followed by a purely numeric pid, so ".profile.~copy-notapid" is left alone. A work file is removed when its pid is not a live process. The check is kill with signal 0, and EPERM counts as alive. A work file with our own pid is removed too, since our writes run one at a time and none is in progress when a cycle cleans. The receive cycle calls this cleanup on the inbox. Tests should cover names near the limit arriving whole, removal of a dead pid's file, and keeping a live pid's file.